The journal code reports failure with its own type: an optional failure, empty when all went well, that callers test as "if (failure)". The rest of the codebase is moving to one shared result type that is tested with ok() and carries an error. Readers of the journal, such as the trend view's event loader, should move over too, so they read the same way as every other fallible call. When the journal cannot be read, the trend view should still list "journal " followed by the reason among its problems. The marks and link-loss bands it draws must not change.

Today LoadEvents calls journal::ReadJournal with a callback. The callback turns each row into marks: errors, warnings and operator actions become marks. Quality rows open or close a link-loss band, where "good" closes it, "starting" is ignored, and any other text opens one if none is open. Every other kind closes whatever loss is open. The call returns journal::Outcome, an optional Failure whose presence means something went wrong. After the stable sort by time, the code appends "journal " plus failure->reason to the problems. The journal header is dropping Outcome in favour of Result<>, with Open, Append and BeginRun now returning it and Prune returning Result<int>, so this caller no longer compiles against the old alias. The header still describes failures through Failure and its lasting flag.

I will keep the callback's logic exactly as it is and only change how the return value is held and tested. I store it as a Result<> named read, and when !read.ok() I report read.error() in place of failure->reason. Re-indenting the lambda is just a side effect of the shorter declaration. The order of work stays the same: an open loss is closed at toMs after reading, the marks are sorted, the path is set, and then the problem is reported. So rows read before a failure still produce marks, as they do now. I should check that read.error() gives something that joins with "journal " the same way the old reason QString did. Other callers of ReadJournal and JournalFile also need the same flip from "if (outcome)" to "if (!outcome.ok())", the test helpers included.

A test should pin down two things. Reading a good journal reports no problem. A path that holds no journal adds exactly one "journal ..." problem, and the events that were already collected stay as they were.